The grade timetable dialog builds its whole upper section itself: the day button, the navigation buttons, the summary line, the 8×10 lesson grid with its colour-coded cells, and the clash list. The review timetable dialog needs the same upper section. Both dialogs should share it so that they look and behave the same and do not drift apart.

Today GradelessonDialog owns m_dayButton, m_cells, m_summary and m_clashes. Its constructor lays out the top row of buttons (课程转换, 上一年段, 下一年段, 左  进, 右  进, and so on) and the grid. The .cpp keeps kCellWidth and the cellStyle helper, which colours cells red for a clash, orange for an overrun and purple for a preset, gives locked cells a blue frame and selected ones a sunken frame. None of this depends on Gradelesson, so I am moving all of it into a LessonGridPanel widget. The panel takes a Handlers struct of callbacks for commands, cell clicks, right-click locks and row-0 class cells. The dialog maps each Command, cell click and right-click lock onto its Gradelesson call through act().

In the header, m_panel replaces those members. cell() and clashLabels() forward to the panel, so existing tests that poke cells and read clash labels keep working. The clash array's size changes from Gradelesson::kMaxClashes to a literal 10, because the panel does not know Gradelesson. I still need to check that kMaxClashes is 10. The overrun labels, status, undo and the rest stay in the dialog. Tests should confirm that clicking each top button still runs the right logic call, that right-clicking a cell toggles its lock, and that cell styling is unchanged.